In the main Orvella form, several commands currently do nothing. Add Field, File Information (from the action and from its menu item), Help/About, Export as Text, the open button on the dataset tab, and switching notebook tabs are all silent no-ops. The second tab never gets its dataset page built. These commands should work: add a field through the dialog and refresh the grid, show the file-info and About boxes, report the text export, open a chosen .dbf file into the second page, and swap the main menu when the tab changes. Without them, half the application is dead weight.

Right now every handler in this file is an empty body taking an unused QObject*. That covers EditAddFieldActionExecute, FileInfoActionExecute, MenuItem_FileInfo_Click, HelpInfoActionExecute, MenuItem_ExportAsTextClick, ToolButtonOpen2Click and ExtendedNotebook1Change. The header comment says they sit apart from main.cpp because they are built with their dialogs. Nothing here builds the second tab either, so TabSheet2 stays empty. The slots are probably wired up elsewhere, and they accept clicks and discard them.

My plan is to keep each handler thin and push the work into helpers that live with the dialogs: AddFieldThroughDialog, FileInfoBoxOf, AboutFormOf, ExportGridListing, OpenDatasetFile, ExtendedNotebookChange and BuildDatasetPage. All user interaction goes through Prompts (ShowMessage, RunDialog, ChooseOpenPath) instead of direct QMessageBox or QFileDialog calls. That keeps the handlers testable with a fake prompt sink, which seems to be what Prompts is for. For the second tab I add BuildDatasetTab. It hands BuildDatasetPage the shared actions (FileSaveAction, EditCutAction, EditAddRecordAction, EditDeleteFieldAction) and the first image-list button. It connects ToolButtonOpen2 through Guarded and attaches key-up handling to EditInput2 and EditCodePage2. For adding a field I split out AddField. It fetches the dialog via AddFieldDialogOf, points its message sink at Prompts, and positions it from frameGeometry().left().

The result code needs care. Per the comment I am writing, 0 and -1 (a cancelled dialog) both lead to FillGrid, MarkModified and RebuildSortMenu. Any other value goes to AddFieldFailureMessage and is shown as a message. The file-info box receives lambdas for DBFileName and SimpleDBase.get(), so it reads current state when it runs rather than a snapshot. It may see a null dataset if no file is open, and FileInfoBoxOf needs a look to confirm it tolerates that. AddField dereferences SimpleDBase unconditionally, so I should check that the action cannot fire without an open table. In ToolButtonOpen2Click an empty path from ChooseOpenPath means the user cancelled and must do nothing. The menu-item file-info handler simply forwards to the action handler, so the two stay identical.

Elsewhere, the header has to declare BuildDatasetTab, AddField, Page2 and ImageListButtons. Something in the form's construction must call BuildDatasetTab before any of these handlers run, because MenuItem_ExportAsTextClick and ToolButtonOpen2Click dereference Page2.DBGrid1 and Page2.Dbf2. The helper headers I include (AboutDialog.h, DBGrid.h, DatasetPage.h, DbfDataset.h, DialogAddField.h, FileInfo.h) must actually export those helpers.

Tests should pin down the following. An add-field result of 0 or -1 refreshes the grid, marks the form modified and rebuilds the sort menu without showing a message. Any other code shows exactly the failure message for that code. An empty open path leaves Page2.Dbf2 untouched, and a non-empty one opens it. The file-info action and its menu item behave the same. Changing tabs swaps MainMenuOrvella and Page2.MainMenuLazarus appropriately.